Exporting a large GLB today means the group is either walked twice or its whole binary buffer is spooled to a side file and then copied in after the JSON. We want large GLBs written once, straight into the final file, without that extra copy of the buffer.

Right now OutputFile can only append. writeFrom copies all of an unnamed aside file, counted by its written_, and the temp file is opened write-only. A GLB's JSON head is only known once the walk ends, so the exporter spools the buffer through SpoolSink and copies it in afterward. To write the buffer in place, the file has to keep room at the start and fill it at the end, so I'm adding writeAtStart, which does a pwrite at offset 0 after a flush. It throws a logic_error if the head is longer than what has been written. In memory mode it writes nothing, because only sizes count there. A file that is still open may also need to be copied from past its reserved room, so writeFrom takes an offset that defaults to 0. It uses aside.size() and throws if the offset is past the end.

The temp file has to be opened O_RDWR so it can act as a copy source while still open. The exporter gains exportGlbInPlace, which probably uses a GlbFile that holds the head room. That part still needs a look. A test should cover both disk and memory: a head that is too long throws, the head lands exactly in the 16 reserved bytes, and a copy from offset 16 gives "new head" plus the body. Only the two final names should remain in the folder.